The winding export decides whether to write all eight cells or only four by reading the temperature label back as a number in the user's locale. The export's row shape then depends on how the displayed text happens to parse and on passing the right locale. It should depend only on whether the meter's record actually supplied a temperature. This matters because the window's list, its export and the command line's tables are all meant to come from one shared model of the meter's files, and they should agree without guessing from screen text.

Today windingExportCells takes the file number plus the seven labels and a QLocale. It parses the label at cell 4, the temperature, with locale.toDouble via readsAsLocaleNumber. It keeps eight cells if that parses and four otherwise. Every family's exportCells function pointer carries that locale, even though contact and cable ignore it. The weakness is that the decision is taken from text: it relies on "  ---" never parsing, on the label being written in exactly the locale passed, and on callers threading the locale through correctly.

The slot model already knows what a record wrote. So I'll have it keep a per-column filled flag, set in setRecord wherever it stores a cell and reset to false along with the "  ---" labels. I'll change the exportCells signature to take that QList<bool> instead of a locale. The winding lambda in windingColumns passes filled.value(Temp) into windingExportCells, which now takes a plain bool. Contact and cable keep ignoring the second argument. Using value() means a short or empty list reads as not filled, which is the four-cell case. That also covers the blank second slot's file name, since it is cleared but not marked filled. The constant windingTemperatureCell and the locale helper go away, and so does the QLocale include in the header. I need to check that Temp is the label-column index and not the offset that includes the file number, because the labels passed to the lambda are prefixed with the number while filled is not.

Callers of windingExportCells and the exportCells pointer have to be updated, probably including the window's export path. Tests should cover three winding cases: a record with a temperature gives eight cells whatever the locale; a record without one gives four even if a label looks numeric; an untouched slot gives four.